Several of the C++ sources and tests no longer match the project's formatting style. Some lines run well past the width the style allows, and includes are grouped and ordered differently from file to file. This shows most in the program command-line tests, the key script code and its tests, the window tests and the SDL media tests. The wanted result is that every touched file reads as the formatter would write it: lines wrapped to the project's width and includes in one consistent order. Nothing about behaviour, test inputs or expected messages should change. Keeping the style uniform makes later diffs and reviews less noisy.

The command-line test file runs the game and the replay tool through popen under the dummy SDL video and audio drivers with a 60-second timeout, and checks for exit status 2 and a usage message. Its logic is fine. What is off is the layout. The command string, the seed and option lists in the for loops, the EXPECT_NE on the usage text, and the key-script and replay calls all sit on single lines that are too long for the width now wanted, probably around a hundred columns. There is also a blank line between the gtest include and sys/wait.h, which makes the formatter treat them as separate blocks.

The cause is that the formatting rules and the code have drifted apart, not any bug. I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would leave small differences that the next formatter run would undo, so the tool's output is the state worth keeping.

For includes, I will remove the blank line so gtest sorts among the other angle-bracket headers. In the key script test, the header under test moves to the top as the main include, ahead of gtest. Other files get their project includes put in alphabetical order. I need to check that moving the main header first still compiles on its own, because that is the point of putting it first. For the angle-bracket headers in the window test, sorting gtest between fcntl.h and signal.h should not matter, but I will confirm the system headers do not depend on one another's order.

I have to make sure the wrapping leaves every value exactly as it is. The concatenated shell command must produce the same string. The argument lists must keep the same items in the same order. The error messages in the key script reader must keep the same text, with "comes before frame", the frame number and "of an earlier line" joined exactly as before. The streamed failure output after each EXPECT must also stay the same. The same care applies to the posix_spawn calls and the disk-audio environment vectors in the window test: a brace-less if wrapped across lines still guards only one statement, which is how it reads.

No new test is needed, because nothing observable changes. The existing program, key script, window and media tests are the check: they should pass as they did before, with identical expectations. If the project has a format check, running it over these files afterwards should show that they are clean.